Scrolling or repainting the text grids in the review lists is slow when many cells are visible. Every paint of every cell shapes and lays out its text from scratch, even though the same texts are repainted again and again at the same column widths and in the same font. Repainting should reuse that work so that large lists scroll and redraw smoothly. Cells must look exactly as they do now: the same text, the same position inside the cell's margins, vertically centred the same way, and the same colours for selected and inactive states.

Right now `TextGridDelegate::paint` builds a fresh `QTextLayout` for every cell on every paint. It sets a manual-wrap `QTextOption` from `opt.direction` and `opt.displayAlignment`, creates one line whose width is the text box minus twice the focus-frame margin plus one, and ends the layout. It then feeds the bounding rect's size into `QStyle::alignedRect` to find the top, draws at the text box's left, and throws the layout away. The glyph shaping is the costly part, and it is repeated for texts that have not changed.

My fix is a small cache on the delegate that maps a line width and text to a laid-out `QTextLayout` and its height. The font is kept beside the map, and the map is cleared when the font changes or when it holds more than 4096 entries, so it cannot grow without bound. I key on line width because the line is laid out at that width, and a resized column has to produce new entries. I also turn on `setCacheEnabled(true)` on each layout, because otherwise the layout drops its shaped glyphs after every draw and the cache would save very little. `paint` is const, so the map and its font need to be mutable members. The header needs the small struct that holds the layout and height, and `std::unique_ptr` is used so that map entries stay valid.

The layout option no longer depends on each cell's direction and alignment. I fix it to left-to-right and left-aligned, so those values do not have to be part of the key. I still need to confirm that every column these grids paint is left-aligned and left-to-right. If any column aligns right, alignment has to go into the key. For placement, only the top of the aligned rect is used and drawing starts at the text box's left, so I give `alignedRect` the full text-box width and the cached height. That gives the same top as the old bounding-rect size did.

A test should check three things. First, painting the same text twice at the same width reuses one entry. Second, a new width or a new font produces freshly laid-out text. Third, the cache is emptied once it grows past its limit. A rendering comparison should also confirm that the text's vertical position in a cell matches what the old code produced.